When another process holds the accounts store's write lock, a settings change waits and is retried later. If the program ends first, the change is lost. That happens with a command-line click that exits right away, or with an adapter that is deleted just after setSettings. The destructor only warns that the keys "may not be stored". Changes that are still pending should instead be given time to reach the store, within a bounded wait. This applies both when the owning binding ends and when the application quits while the owners still exist.

Today AccountCommit queues each write in waiting. It moves those batches into flying when it commits, and when the store is locked it retries on a timer: up to Retries times, backing off from FirstRetryMs to LongestRetryMs. Nothing keeps the process alive for any of that. When the owning AccountBinding is destroyed, it deletes the manager, and the commit's destructor only lists the keys still in flying plus waiting as unsure. When the process exits without ever deleting the adapters (the factories live as long as the process), nothing runs at all. So a click followed by exit, during a peer's lock, simply drops the write.

I want an explicit finish() that runs a local QEventLoop until the commit has nothing on its way, so the retry timer and the committed callbacks can still fire. The wait needs an upper bound. libaccounts-glib itself waits several seconds on a locked store, so I cap it at 10000 ms. For the loop to know when to stop, the commit needs a settled() signal, emitted from a single settle() helper. settle() fires in two cases: when commit() finds nothing to send, and when an immediate commit succeeds with nothing left waiting. I still need to check that onCommitted, the asynchronous success path, also calls settle() when both lists are empty. If it doesn't, the loop only exits on the timeout. finish() returns at once if there is no account, no QCoreApplication, or nothing is pending.

There are two ends to cover. The binding's destructor calls finish() before tearing down the manager. Before that it has to disconnect the manager from the owner, drop the owner's queued meta-calls, and disconnect the commit's signals from itself, so nothing reaches a half-destroyed owner while the loop spins. For owners that outlive main, I keep a static set of unsettled commits and register a qAddPostRoutine each time the set becomes non-empty. That routine runs while QCoreApplication is still being torn down. It iterates over a copy of the set and checks membership again before each finish(), because a nested loop may end or destroy other commits. The destructor removes the commit from the set so the routine never touches a dead pointer. Registering only when the set is empty could add the routine more than once across a program's life. That is harmless, since the second call finds nothing pending.

For tests, I extend the locked-store adapter test with a row where the adapter is reset right after its writes, while a 1500 ms lock is held. A fresh process must then read every key. I also add a CLI row that performs two clicks under a 1500 ms lock and expects both writes stored after the program exits.